When a parse error points into a line containing Chinese, Japanese or full-width text, the caret under the echoed line lands in the wrong place. It is padded by character count, but a terminal draws such characters two columns wide, so the caret falls short of the real spot. The caret should sit under the offending character as a terminal displays the line, while the reported line:column stays a character count.

Today the caret line is padded with one space per character before the error position. That works for narrow scripts: the UTF-16 case with "Żółw[U+D800]" keeps its 47 spaces. It breaks for wide ones. In the Shift_JIS case, あ and い each take two terminal columns, so the caret should be preceded by 45 spaces rather than 43. The column in "3:39" is a character count and should stay one. Only the padding has to follow display width. I plan to sum a per-character width over the text before the error: two for CJK ideographs and full-width forms like Ａ, one for half-width katakana like ｶﾅ, zero for combining marks such as U+0301. Markers like [0xFF] are printed as ASCII, so they count as their printed length. Padding by byte count would be worse than the current code, and padding by character count is the current bug.

Tabs need care. A tab's width depends on the terminal's tab stops. So where the source line has a tab, the caret line gets a tab too, and the terminal expands both the same way. The new case, parse_caret_under_wide_characters, pins all of this down on one line. It starts with a tab and contains 红楼梦, Ａ, ｶﾅ and e followed by a combining acute. The report still says 2:40, the caret line starts with a tab followed by 41 spaces, and the Shift_JIS expectation moves to 45.